When a stored order's lines are looked up, a failed or missing lookup comes back the same as an order that simply has no lines, so callers cannot tell them apart. The lookup should report "nothing found" distinctly, the way loading the order itself already does.

Right now StoredOrders::findOrderLines hands back the line collection directly, while loadOrder beside it is already dereferenced at the call site, so it probably returns an optional-like value. The inconsistency matters: when findOrderLines is given an order id and a date such as "2026年12月8日" and the query finds no matching order, or cannot run, the caller gets an empty list. That looks exactly like a real order with zero lines, and OrderSession::beginEditing would start editing it as if nothing were wrong.

I'll make findOrderLines return an optional-style result, matching loadOrder, rather than throwing or adding a separate status out-parameter. That keeps both lookups in one style and makes the caller decide what to do. Every caller then has to unwrap it. This test, where the order and a line were just inserted, can dereference it directly. Other callers of findOrderLines still need a look so they handle the empty case. Tests should pin down that an existing order with no lines yields a present but empty result, and that an unknown id yields no result at all.